Discarding a work file that was created but never saved currently deletes whatever file already stood under its name. A report that fails to start therefore wipes out the earlier report of that name. Discarding should drop only what the work file itself would have written and leave any older file on disk exactly as it was. The failure message should also say why the report could not be begun.

Today mdlWorkDgn_createFile sets f->unwritten, and finishStream and saveFile clear it. mdlWorkDgn_discardFile runs separateBackup and then, if the file was never written, unlinks f->path and fails on any errno other than ENOENT. That rule assumes the caller always wants the old file gone. It is wrong for designReport_open when prepare fails, because a report that was never begun should leave the previous one intact. I could add a flag to discard, but that pushes a policy into the file layer. The simpler cut is to make discard leave older files alone. That lets me drop the unwritten member and the code that maintains it, and discard becomes separateBackup followed by dropFile. The header comment on mdlWorkDgn_discardFile changes to say an older file stays as it was.

The removal policy then moves to the callers that want it. designReport_discard still wants the old report gone, because it would pass for this run's, so after discarding it unlinks writeTargetOf(report.name) through fileSystem(). That needs host/files.h included. designReport_open's failure path stops calling designReport_discard. It discards the work file directly, zeroes report.file, and puts lastDesignError() into the failure. The FileCopies test no longer plants an old s.drf, since discard no longer promises to remove it. A further test should check that an old file survives a discard and that designReport_discard still removes it.